The lint code has two behaviours that nothing checks is really covered by tests: a finding's JSON carries a "label" member when its container has one, and damage recorded on the file is reported as findings. I want mutation testing to be able to break each one, so we learn whether the tests notice.

Today `WithLabel` adds a "label" member only when `LabelOf(container)` returns a label, so documents without labels keep their old JSON. `LintDocument`, when `file` is non-null, walks `file->Damage()` and turns each `DocumentDamage` into a finding with its own JSON object. If either step were dropped, the output would simply be smaller, and nothing flags that kind of silent loss. I want named mutation points on these two statements, so the mutation run can remove or weaken each one and confirm that some test fails.

I am using marker comments placed directly above the targeted statements rather than a runtime switch. Comments leave the behaviour and the interfaces as they are. The mutation tooling probably keys off a comment on the line just before the one it mutates. In `LintDocument` that means the marker goes above `if (file)`, so the whole damage loop is the unit. The names probably also need to be registered wherever the harness lists its mutations; that still needs a look.

The tests should pin down three things:
- A labelled container produces JSON with "label".
- An unlabelled container produces JSON without "label".
- A file with damage yields one finding for each damage entry.